Right now the editor's live diagnostics re-match every declaration in the stylesheet on each keystroke, even though almost none of them changed. On large stylesheets this makes checking slow. A check after a few edits should only redo the work for what actually changed. The reported problems must stay exactly the same.

Today CheckerDiagnostics::check builds a fresh CheckOptions, calls checkStylesheet, and every declaration goes through values::matchProperty with nothing kept between calls. So each check costs the same as the first one. The checker side is getting a memory of matches: CheckOptions gains a MatchedValues pointer, and the checker skips the value match for any name-plus-serialized-value key it already holds. It still runs checkValuePreview on those skipped declarations. That memory is only useful if it lives across calls, so the diagnostics source has to own one. Its header forward-declares the type and keeps it in a unique_ptr, which means the constructor and destructor must be defined out of line.

check() is const and may run from two threads at once. I don't want to hold a lock for the whole check, so a running check takes the memory under a mutex, leaving null behind. A concurrent check finds nothing there and makes its own empty one. Afterwards a check puts its memory back only if the slot is still empty. Both members are mutable. The test should pin down that listings with and without remembered matches are identical, both on first and repeat checks. It should also cover values that turn wrong between checks, the same value under another property, and in a descriptor.